The audio path lets a chunk end partway through a sample or frame, so HeldAudio, FrameAssembler and ChannelMixer each keep leftover bytes between calls. The server only ever sends whole frames. That split-frame handling should go, so that each part can assume whole frames and stay simpler.

Today HeldAudio's held_ buffer is documented as keeping bytes exactly as they arrived, where a chunk may end inside a sample. The downstream pieces were built for the same case: ChannelMixer::mix joins a frame split across calls through partial_, and FrameAssembler keeps carried_ so that flush() can leave part of a frame for the next push. Since chunks are always whole frames, all of that is dead weight. I am making whole frames the stated contract instead: HeldAudio's take() and held_ comments will say whole frames. HeldAudio then only needs to hold and hand on whole frames.

I am not keeping a defensive joining path. An assert on bytes % frame_bytes_ in FrameAssembler::push is enough to catch a violation. mix() then copies bytes / frame_bytes frames. flush() hands over everything gathered and resets the count. The tests have to change as well. The assembler test that pushes chunks cut at odd places goes away. The mixer test splits at a frame boundary, and it should still pin down that two calls mix to the same output as one.